The accounts tests sit in a namespace under the AWS layer, orvane::aws::accounts_test, even though they test account and credential behaviour rather than AWS wire code. Because of that they pick up AWS client types, accounts constants and IAM types without qualification, which hides which layer each name belongs to. The tests should live in orvane::accounts_test, with every reference to AWS, accounts and IAM code written so its origin is clear. Test behaviour must not change.

This cleanup test file opens orvane::aws::accounts_test. It uses ServiceClient, Service::Iam, Protocol::Query, call_query and QueryBody bare to tag a user with a foreign orvane:marker, and it constructs iam::IamClient for the admin view in the drift-preview test. All of these resolve only because the enclosing namespace is orvane::aws. Moving the tests to orvane::accounts_test breaks that lookup, so each of these references has to name aws:: explicitly. iam::IamClient becomes aws::iam::IamClient, because that is the type this test means. A bare iam:: would now probably find a different namespace, orvane::iam, which the shared bed already uses for AwsIamApi and IamKeyMetadata.

A using-directive for orvane::aws inside the test namespace would be a smaller edit, but it defeats the point, because origins would stay hidden. It could also make iam ambiguous between orvane::iam and orvane::aws::iam. Explicit qualification is clearer.

The move has to happen in every file that shares the namespace. The test bed headers need to change so that admin_config returns aws::ClientConfig, admin_iam uses iam::AwsIamApi, and put_user_policy and make_moto_user qualify their calls. The key-command and account-command tests also need it, since they use AWS client types, and the account-command tests also use accounts::kProbeActions and accounts::kRootWarning. Helpers such as Value, text_of, provision and rows come from the bed within the new namespace, so they should still resolve. I still need to check any other file opening the old namespace. No new test is needed: the existing tests should compile and pass unchanged, with the same TagUser request body and the same drift checks.